The options dialog has two scrolling containers that do the same job. The kit that builds the option pages keeps its own scroll box with its own window class, scrolling code and message forwarding, and a separate standalone scroll box handles the same things. The players tab uses the kit's copy. The two can drift apart: the kit's copy scrolls a focused child into view only for buttons that report focus with BS_NOTIFY. I want a single scroll box used by every tab, so scrolling, wheel, focus and owner-draw behaviour match everywhere and only one copy needs fixing.

Today OptionsPageKit registers two window classes, the page class and a scroll box class. The scroll box side is a set of free helpers in the file's anonymous namespace: ScrollPosition, ScrollBoxTo, which clamps the target to the range and moves the children with ScrollWindowEx, ScrollTarget, which maps scroll-bar requests to pixel positions using a 20-pixel line, and ScrollIntoView. On top of those sit ScrollBoxProc, AddScrollBox and the free function SetScrollBoxContentHeight. ScrollBoxProc handles WM_VSCROLL and the wheel at three lines per notch, fills the background with the window colour, answers the static and button colour messages, and forwards WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to the parent. It scrolls a child into view only when it gets BN_SETFOCUS.

The standalone ScrollBox class covers the same ground. Its HandleMessage scrolls into view on anything IsFocusNotification accepts, which is probably more than the single button code, and then forwards WM_COMMAND. Keeping both means every fix has to go in twice, and the players tab already behaves a little differently from a tab that uses ScrollBox. The useful step is to retire the kit's copy rather than bring it up to date.

I considered the other direction: keep the kit version and have the other tabs call AddScrollBox. I'm not taking it. The kit's helpers take a raw HWND and keep all their state in the window's scroll info. They cannot hold anything per box, and they would tie scrolling to the page kit, which has no reason to own it. ScrollBox is a small object the page owns, so PlayersPage can hold it as a member in place of a bare HWND. Its Create returns the window for laying out the columns, and SetContentHeight replaces the free function. Once nothing calls them, the kit's class member, ScrollBoxProc, AddScrollBox, SetScrollBoxContentHeight and the scrolling helpers can all go, along with their header declarations and the doc comment that describes the box.

The behaviour has to survive the move. The kit's box forwarded WM_DRAWITEM and WM_MEASUREITEM, but ScrollBox passes on only WM_COMMAND and WM_NOTIFY. The players' rows may be owner-drawn, and if so they would stop painting once their parent no longer passed those messages on. So ScrollBox must forward both to its parent the way it already forwards WM_NOTIFY. I still need to check that ScrollBox paints its background and answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the window colour, so the labels keep their white background. I also need to check that its line and wheel steps are close to what the players tab has now.

Other work follows from the removal. PlayersPage needs the ScrollBox header, and it should use the returned handle for GetClientRect and AddColumn. Any other caller of AddScrollBox or SetScrollBoxContentHeight, possibly the tab the old comment calls "the others' tabs", has to move to ScrollBox as well, or the build breaks. That tab probably uses ScrollBox already, but I'll confirm. After the cut, this file may no longer use std::clamp or std::max, so its includes deserve a look.

A test should open the players tab and check that the box shows a vertical scroll bar sized to the rows plus padding. It should check that the wheel and arrows move the rows and stop at both ends. Tabbing to a row below the visible area should bring it into view. Owner-drawn children inside the box should still receive their draw and measure messages through the parent, and the page should still get their WM_COMMAND notifications.